The server configuration pages (sources, connection, administration, and the other pages from 3 to 8) each keep their own copy of the same frame state: sheet, kit, page widget and page index. Each one repeats the same binding in BuildPage, the same way of reaching the settings data and of marking the page changed, and the same "refused" message-box code with its style and E_INVALIDARG return. The helpers for that message box and for turning empty text into null are copied across files. I want this shared behaviour in one place, so the pages stay consistent and new pages don't copy it again. Behaviour must not change.

Today each page class derives straight from IConfigPage. SourcesPage, ConnectionPage and AdminPage each declare their own sheet_, kit_, page_ and an index_ set to 3, 4 or 5. Each overrides TitleId to return kStrPageTitleFirst plus that number, and each copies the three pointers and the index in BuildPage. Changes are marked with sheet_->MarkPageChanged(index_) or sheet.MarkPageChanged(index_), depending on which reference is handy. Settings data comes from either sheet_ or the sheet parameter through Settings().GetData(). Validation failures call a file-local Refuse(module, text) and then return E_INVALIDARG on a separate line. AdminPage calls FormatMessageBox directly with two inserts and its own copy of kRefusedStyle. NullIfEmpty is defined in two anonymous namespaces.

The cause is plain duplication. Each page was written as a standalone IConfigPage, so the frame state and small idioms were repeated in every one. That lets them drift: some methods read data from the parameter and others from the member, and the refusal style constant exists twice.

I'll add a ServerPage base in the shared page header. It is built with the page index and holds sheet_, page_, kit_ and a const index_. It implements TitleId once as kStrPageTitleFirst plus the index. It offers protected Bind, Data, MarkChanged and Refuse. Refuse shows the box with caption kStrProduct and the 0x10010 style and returns E_INVALIDARG, so validation can say "return Refuse(...)" in one line. It takes two optional inserts for AdminPage's program-refused message. When insert2 is given it passes both inserts; otherwise it passes none, which matches the old single-text call sites. NullIfEmpty becomes an inline function in the same header. I prefer a base class to free helper functions, because the state and the index are per-page, and the pointers already live on each page. Making index_ const and setting it in the constructor also stops BuildPage from overwriting it with the index argument. That argument becomes unused on the pages that ignore it, except SourcesPage, which still passes it to PageHelpMap.

There is one edge case. Before, BuildPage stored the index it was handed, while the new index is fixed at construction. These should agree, since 3, 4 and 5 were the defaults and the TitleId values. If a page were ever registered at a different slot, MarkChanged would now mark the constructed index. I'll check where the pages are registered. Also, Refuse with only insert1 set drops the insert; no caller does that now, but it is worth noting.

What else changes: AdminPage in the other file moves to the base in the same way. It removes its local kRefusedStyle and NullIfEmpty, and its Browse uses Refuse with both inserts, ignoring the returned HRESULT. The ValidatePage and OnPageCommand methods whose sheet parameter is no longer used get it unnamed. ConnectionPage still needs sheet for DialUpDialog(sheet.Settings(), ...), so it keeps it. The remaining pages up to 8 should probably move over too; I'll look at them.

Tests should pin down the behaviour that must stay the same. Validating the sources page with no data source must show kStrNoDataSource and stay on the page. Turning on dial-up with no entry must be refused, and so must a named proxy with a bad port or an empty host. Add, edit, remove and move on sources, and the dial-up and proxy-credential dialogs, must still mark the page changed. The page titles must still come out right. The test helpers for running the sheet with scripted message-box answers make these checks easy to write.